After a burst of jobs such as decoding or building pictures, the editor's resident memory stays high. The job threads' C library heaps keep the pieces those jobs freed, often below a piece still in use, and never hand them back. Once the job pool has been idle for a moment, that memory should go back to the system.

In this file, the only place that trims the heaps is the LargeBufferReuse destructor. When the last reuser goes, it restores M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and calls malloc_trim(0) directly, inside the M_MMAP_THRESHOLD guard. Nothing else trims. glibc only gives back free space at the top of a heap by itself, so many small freed blocks below a live one stay resident. malloc_trim(0) goes through every arena and releases free pages anywhere in them, not only at the top.

I want the job pool to trim too, so I'm adding returnFreeMemoryToSystem(), guarded by __GLIBC__ so it does nothing on other C libraries. The destructor will call it instead of malloc_trim directly. The header will say a call takes a few milliseconds and belongs after a burst of work, not between frames. For that reason the pool calls it only after staying quiet for a short wait, and only if tasks ran since the last trim.

A test should make many small pieces in a job, keep one piece above them, free the rest, and check that resident memory falls back toward where it started. It should be skipped under AddressSanitizer, which keeps freed memory in the heap.